The test sources are formatted inconsistently with one another. Some use two spaces before trailing comments and others one. Long expectations and constructor initialisers are wrapped in different ways. The tests should follow one formatting style so that future reviews show only real changes and no layout noise.

In this test, the trailing comments on the SetData calls have two spaces before the slashes. The expected name is written as two adjacent string literals, "\xC0" and "b\xDF", on a single line. The other test files have the same habits: double-spaced comments on namespace closers and clamping notes, some very long expectation lines, and a one-line constructor. To make them consistent I apply one uniform style everywhere. Trailing comments get a single space. Lines over the width limit break after the first argument, or before the streamed message. Binary operators lead continuation lines, and constructors put the initialiser list on its own line.

Behaviour has to stay exactly the same. The adjacent literals must remain separate tokens when I split them across lines. If they were joined, "\xDFb" style hex escapes would swallow the following letter, so "\xC0" has to stay a literal of its own before "b\xDF". No assertions or values change. The existing tests are the check: they should build and pass unchanged.